Today, while a yes/no question or a warning from the prompter is open, every other window freezes. That includes a fault dialog that is ringing and needs to be acknowledged. These boxes should block only the window that asked. The rest of the application should stay usable meanwhile.

QtPrompter::AskYesNo and Tell build a QMessageBox parented to owner_ and call box.exec(). exec() shows the box application-modal, so while "Exit 1:2 M&C?" or a warning is waiting, input to every other top-level window is blocked. An operator who has the exit question open cannot acknowledge a fault dialog that is sounding. AmpPanel already handles the same need: its dialogs are modal to the panel alone. It is moving that bookkeeping into a shared WindowHold in window_hold.h, which also offers RunOwned(box, owner). I use that helper instead of setting window modality and calling exec() myself in each place, so every dialog gets the same behaviour. I keep the return value compared against QMessageBox::Yes so that closing the box still means No.

NumberEntryDialog should show its error through the same path. The tests change from waiting for a modal box to waiting for a shown one, because these boxes are no longer application-modal. A test should check that while a prompter question is open, another window's dialog can still be clicked, and that Yes still ends the run.